Today a file can only be extracted by moving the volume's walk cursor and letting the engine open and write the output itself, one request at a time per handle. Callers want to copy a file by its walk index into a file they already opened, from a chosen offset. The copy should work from several threads at once, report progress, be able to be stopped, and leave the handle's cursors untouched.

Right now TrackVolume does its copying through private members, CopyEntry and CopyRest. They run on the volume's own reader_, and each sector's bytes go to progress_. ExtractCurrentFile picks its entry from file_cursor_. None of that can be shared safely with another thread. So I'm adding a const CopyFile(kind, index, single, reader, out, counter). It takes the caller's SectorReader and platform::File and touches no cursor or other volume state. The loop moves into a separate EntryCopy class holding a reader reference plus data/counter Progress objects. Both ExtractCurrentFile and CopyFile can then share it, and a new private JoinedSlots helper assembles the UDF extents. The zisofs check becomes an IsZisofs helper, so CopyFile decodes zisofs the way ExtractCurrentFile does.

The export keeps the handle locked only long enough to find the volume and take or clone a reader, then unlocks it, and relocks it before parking a kept reader. Readers that were kept open get parked in idle_readers, keyed by track. Tests should check several things. A copy's bytes match what extraction writes, in both joined and single mode. Writing starts at `at`. A 0 answer from counter stops the copy with ENGINE_ABORTED. The cursors don't move. An out-of-range index returns the error extraction would give, which I still need to confirm in CopyFile. Two copies can run at the same time through one handle.